When a queued job is cancelled while its start is still in progress, the queue's Running() count drops to zero at once, even though the start goes on and may still be writing its output. Anything that waits for "nothing running" before touching results or shutting down can then act too early. Running() should count a job from the moment the worker takes it to start until its run has come back and finished, including when it is cancelled partway through the start. This should hold whether the start succeeds, fails, or is deferred because its output is busy.

Today Running() takes the queue lock and counts only the entries in runs_ that are not Finished(). A run reaches runs_ only at the end of StartJob, after the prepared start has returned a JobRun. ConvertWorker does push a Busy entry into busyTaskList before the job starts, but Running() never looks at that list. So between the worker picking a job and its start returning, the job is invisible to Running(). For a slow start that stays open for a long time.

Cancel makes the gap show. If a job is cancelled during that window, its Busy entry goes away, so Holds() is false, and Running() reports nothing, yet the start callback is still working and may be writing the result. I want Running() to keep counting that job until its run exists and has ended.

Counting Busy entries whose run is still null won't work, because cancelling removes the entry, and the cancelled-while-starting case is exactly the one that matters. I can't put a placeholder into runs_ either, since there is no JobRun object yet. The simplest correct measure is a plain counter, starting_, guarded by queueLock. ConvertWorker increments it in the same locked block where it pushes the Busy entry. StartJob decrements it on every way out, and Running() returns starting_ plus the unfinished runs. The counter's declaration belongs in the header next to runs_.

The exit paths need care. When the prepared job reports outputBusy, the decrement has to come before the "cancelled meanwhile" early return, or a cancelled deferred job would leak a count forever. When there is no run, either because the start failed or because prepared.start was empty, I decrement under the lock before PostStartFailure. On success the decrement must sit in the same locked block as runs_.push_back(run). That way Running() never sees a moment where the job is in neither place, and the cancelled case still counts through the run until it is ended and marked finished. StartJob may have other returns between the outputBusy branch and the start call, so I still need to check that none of them skips the decrement. While I'm editing this area I'll also rewrap a few long lines (EnqueueOne, Drop, the any_of and none_of calls, the LOG line) without changing what they do.

A test should hold a start open deliberately. It would use an immediate job on an Extract key whose start signals it has been entered and then blocks on a future. While it is blocked, the test cancels the job and checks that Cancel reports it ended and that Holds() is false. Running() must still be 1 at that point. Then the test releases the start, and because the job was cancelled, the returned run should be ended. The test polls with a generous timeout until Running() reaches 0, so the count must drain on its own rather than sticking at 1. That needs future and thread in the test file.

The existing test where slots run several jobs but never two on one result also needs a look. Its ordering expectation for the held-back job, now measured against a's completion, should probably be restated in terms of b's start instead. I'll check that it still holds as intended.